When a trace sink refuses a new file, the job still calls its end-file step, which logs "Error during end file callback" and can leave a partial or empty output behind. Each sink also makes, names and cleans up its own output file, so every format has to get this right on its own. A failed file should leave no output on disk. How an output is made, named, staged for --delete-converted or removed should be the same for every format.

Today the TRC writer is built on an output folder root (trc_writer_create(&out, version)). It opens its own file in new_file(info, ...) and finishes it in end_file(info), while the conversion code keeps its own -d bookkeeping (queue_input, job_commit). Because the sink owns the file, the job cannot tidy up after a refusal. It calls end_file anyway, and the tests record exactly that: "new_file a.txt continuation=0" followed by "end_file a.txt", and the end-file error in the log. I could make each writer delete its file on failure, but every format would then repeat the same hidden-name, rename and staging logic. So I move the file's lifecycle into the job. The job creates the output hidden, hands the sink a stream to write, ends it, then names it, stages it for the commit, or removes it. The writer becomes trc_writer_create(version), with new_file taking the stream and end_file taking no info. The benchmark changes to match and writes into a NullStream.

The edge cases are these. A failed file must still count as the previous input, so a repeat of it is reported. An output with no frames is removed along with its temporary. A durable trace waits under its hidden name until commit. The tests should check that only new_file is called after a refusal and that the output folder ends up empty, both for one failing file and for a base sink that fails every file.